Every place that handles a raw CAN frame decides on its own what counts as an extended identifier, which identifier bits are kept, and how an out-of-range length is treated. The Linux bridge, the bus timing model, the candump log writer, the text formatter, the wire codec and the link's write check each repeat this with their own literals and helpers. The copies can drift apart, and then a logged or replayed frame no longer matches what was sent. I want a single shared definition of these rules that every component uses.

In this file the sim keeps private copies of the 11-bit and 29-bit masks, and it defines `as_sent_on_the_wire`, which masks the identifier according to `RAW_CAN_EXTENDED_FLAG` and zeroes the data bytes past the length. `format_candump_line` tests the flag itself, prints `frame.id & ~RAW_CAN_EXTENDED_FLAG`, and clamps the length to 0..8 inline. The bus model does the same with the bare literals 0x7FF and 0x1FFFFFFF. The bridge uses the Linux `CAN_*` constants, and the wire codec and link core each check the length in their own way. These are the same rules written out several times.

I am moving them into the shared rawcan layer, since that layer owns `RawCanMessage`. The bridge must not depend on sim code, so putting the sim's helper in a public sim header would not help. Things to provide: the two masks, an extended test, the identifier with and without wire masking, a clamped data length, a length validity check, and `as_sent_on_the_wire` itself. `kErrorFrameFlag` stays local, because only the candump parser needs it. The bridge gets static_asserts tying the Linux constants to the shared ones. Then `SimDevice::offer`, the bus bit counting and arbitration, the frame-line formatter, the wire codec and `check_write` switch over, and the sim header drops its declaration.

Before relying on the new accessor, I need to check whether it masks the identifier, so that the candump text stays the same for frames that carry stray high bits. Tests should cover: lengths of -1 and 9 clamping the same way everywhere; standard and extended identifiers with extra bits set, whose formatted line still replays to the wire form; and bit counts and arbitration keys matching the old results.